When the GUI runs on the simulated HID backend, it polls about 50 times a second. The backend keeps every exchange log entry and every closed handle forever, so memory grows without bound over a long session. A long simulated run should stay bounded, and tests should still be able to see the full history.

Today SimBackend appends a LogEntry to log_ in Record for every exchange and never drops any. The handle bookkeeping behind closes-per-handle, stale closes and open handles also keeps an entry for every handle ever opened. Tests depend on that full history, through Log(), LogOf() and counting closes, so trimming it always is not an option. ClearLog alone also falls short: it drops only the log and not the closed handles, and the caller would have to call it periodically. So I'm adding an opt-in limit whose default of 0 keeps everything, and the GUI's simulator setup sets it to 20000.

Trimming runs after each Record. Once the log exceeds the limit, I erase the older half at once, which keeps the erase cost amortised rather than paying it on every entry. For handles I remove only closed ones, so open handles and their bookkeeping stay intact. That is why the bound is only "about" the limit. One edge case needs care: dropping a closed handle must not turn a later close into a stale close. A test should run a long open/read/close poll under a small limit and check that the log stays within it, ends with a close, leaves at most a couple of handles open, and counts no stale closes.